The league menu's club dialog cannot work on real team files yet. It should open the team file the game would read, or the user's own copy when installed. "Kaydet" should offer the user's file and never write into the installed tree. Squads should be checked against the loaded player database.

Today the player editor dialog holds only its EditorCommands and its result list, and runLeagueDialogs opens a bare LeagueDialog. The app's OnInit works out the player file alone: it finds the data set, prefers the user's own oyuncu.odt when the game is installed, and sets the save proposal. None of this is done for takim.tdt, so a club dialog would not know which file to start with, what to propose for saving, or which folder to keep unwritten.

I am pulling the start/proposal logic into a defaultFile helper so that players and teams are found the same way, and filling a ClubFiles from it. The dialog stores a copy via useClubFiles, because a club dialog opened from the league dialog needs it later, together with editor.database(). The player file's chooseFile moves to a shared chooseDatabaseFile so the club dialog can reuse it. A test should check that installed sets propose the user's path, fall back to the tree file when the user has none, and leave the start empty when no data set is found.